In the cross-check, a QSO that a station logged outside the contest period can still act as the earlier QSO of a repeat. A later contact with the same station on the same band and mode, inside the period, is then marked as a repeat. The out-of-period QSO should only ever be out of period, and never cost a valid QSO its credit. This matters most for logs with a wrong clock. For those, whether a QSO is inside the period is known only once the clock offset is known.

Right now crossCheckLines builds the match table and computes each log's clock offset. It stores clockOffsetMinutes and offsetMatches in the score and then goes on to correct clocks, pair lines and take the exchange consensus. Each log was played through the rules earlier, before any offset was known. So a QSO that is out of period only once the clock is corrected was played in period. The rules stored it, and any later QSO with the same call, band and mode came back a duplicate. That goes stale once the offset is in hand.

My plan is to run a step right after the offsets are set and before correctClocks. I walk the table's lines, and for each line I look up duplicatesByPair with pairRange on own, worked and bandMode. If there are repeats and the line's loggedMinute minus the log's offset is not contained in config.period(), I mark that log. Each marked log I play again through replayInPeriod, keeping only QSOs whose offset-corrected minute is in the period. Any QSO the predicate rejects keeps its earlier outcome. If any log was replayed, I rebuild the table with matchTableOf, because the duplicate marks it was built from have changed.

I replay only the logs that need it, because a full replay of every log is wasted work on huge logs. Period membership stays a question about the QSO's offset-corrected minute. Edge cases to test: a log with offset zero, where nothing changes; a log whose offset moves a QSO across the start boundary and turns a dup back into a good QSO; and a line outside the period with no repeats, which must not trigger a replay.